The fields of DriverSettings still use cryptic Hungarian-style names such as iBaud, c_CodeFldNum and c_FormNum. These make the code that reads, prints and tests settings hard to follow. They should get plain descriptive names that say what each value means. The keys stored in the INI file must stay exactly as they are, so existing settings files keep working.

This file holds kSettingKeys, an array of nine SettingKey entries. Each entry pairs an INI key string with a pointer to a DriverSettings member, in the order the keys are read and written. The strings, like "iBaud" and "c_TimeOut", are the on-disk format. The member names happen to match them today, and that is the only reason the cryptic names leak into the rest of the code. I am renaming the members to portNumber, baud, parity, dataBits, stopBits, barcodeField, quantityField, timeoutSeconds and table. That means I only change the member pointers here. The key strings and their order stay untouched, so files written by older builds still parse.

Everything that touches these members has to follow the rename, and the compiler will flag any site I miss. That includes the receive command's LineSummary and timeout handling, and the option parser. The settings dialog and its related class renames also go with this.

The tests should check two things. INI values still load into the renamed fields. A file with missing keys still keeps the defaults. The existing IniFile tests, updated to use the new names, cover both.